In a field governed by FieldRules, pressing Select All (Ctrl+A) or Undo (Ctrl+Z) seems to be treated as typing a character. That means a field at its limit, or one whose rule rejects the key, loses these standard editing shortcuts. Neither shortcut lets a new character in, so both should keep working normally.

FieldRules::eventFilter intercepts key presses. Shift+Insert is routed through paste(QClipboard::Clipboard), so the character limit still holds. Tab, Backtab and Delete are passed through with return false as focus keys or keys that type nothing. Every other key goes on to have a code worked out, with Return and Enter becoming kReturn, and then the rule is checked. So Ctrl+A and Ctrl+Z probably reach that rule check as if they were character input. They then get swallowed when the field is full or the key is not allowed, even though they add nothing.

I'll let them through right next to the Tab/Backtab/Delete check, but I'll match them with key->matches(QKeySequence::SelectAll) and QKeySequence::Undo rather than comparing key() against Qt::Key_A or Qt::Key_Z. Matching follows the platform bindings and modifiers, so a plain "a" is still checked by the rule. I'll also widen the comment to say why these two pass. Redo could in principle bring text back, so I'll leave it out. A test should confirm three things: Ctrl+A selects all in a field at its limit, Ctrl+Z undoes there, and an unmodified "a" or "z" is still refused once the limit is reached.